The "Print This Recipe" button and the File > "Print All..." menu item do nothing when clicked. Users need both to work. One prints the recipe exactly as it appears on screen, including unsaved edits. The other prints the whole recipe list. A failed print must not leave stray pages behind for later jobs.

Right now the cmdPrintSingle button runs an empty lambda through run(), and mnuFilePrint is hooked to an empty lambda. The MainLogic header has no print entry points, so I'm adding two declarations plus a forward declaration of PrintProgress.

For a single recipe I read the text boxes directly and hand them to MSPSC::PrintSingleRecipe with the view's printer. I don't store them first, because the user may want to print a draft without committing it to the list. Print All works the other way: it calls StoreFields first so the list reflects the screen, then ListPrint::PrintAllRecipes. That function may throw partway through. In that case I call printer.killDoc() so the half-built document doesn't leak into the next print, swallow any second failure, and rethrow the original error. The progress pointer defaults to null so callers without a dialog still work.

The view needs to expose printer() and multiLineBox(). Tests should pin down three things:
- Single print leaves the list unchanged.
- Print All stores the fields before printing.
- A thrown print error still kills the document and surfaces the first error.